The main window holds the whole program state itself: the machine, the error list, the run controller and the open document. Every view is refreshed by hand from a list of "show" calls, and the error list is a bare text box whose double-click the window parses. Each new view or window has to be wired into that list, and none of the logic can be exercised without the window. I want the machine, program, errors and run owned apart from the window. Views should follow changes to the machine by themselves. Behaviour must not change: editing checks, error-line navigation and the step explanation must work exactly as today.

Today TFormKwarcyt owns machine_, errors_, document_ and memoLines_. It also privately inherits RunHost so that run_ can call back into it. Refreshing is manual: PokazWszystko calls PokazFlagi, PokazPamiec, the two port views, PokazRejestry, PokazTakty and PokazObjasnienie in turn. PokazObjasnienie itself rebuilds a MachineState from the run history to produce the step explanation. MemoChange runs CheckWhileEditing on the cached lines, calls ShowErrors(0), and toggles Start, Pauza and the step commands. Every consumer of the machine therefore has to be known to the window.

I'll move that ownership into a Session. It is built from the memo's document, a callback that replaces the editor text, and the recovery folder, and it exposes Machine(), Errors(), Run(), Pacing(), Document() and a machineChanged signal. Making the window the only observer would just move the same manual list around, so I'm not doing that. Instead the views subscribe to the session themselves. TFormObjasnienie takes the session and explains the last step on machineChanged and again in showEvent. The old ObjasnienieKrokuExecute no longer needs to refresh it after toggling, because showing the window triggers the explanation. It still returns early when hidden, so a run at speed costs nothing while the explanation window is closed. The remaining Pokaz* entry points become thin calls to session_->ShowMachine(). PokazWszystko and the separate PokazObjasnienie can go. PokazTakty still writes the T-states panel, now reading the session's machine.

Construction order needs care. The session needs memo_->document(), and FlagsView, MemoryView and the port views need the machine reference. So the session has to exist inside CreateControls, right after the memo is created, which means CreateControls takes the recovery folder. The speed slider now connects straight to Session::SetSpeed, and that only works because ConnectCommands runs after CreateControls. I'm adding a ConnectSession step between them for the session-to-window wiring. The Start, Pauza and step enabling that MemoChange used to do probably belongs there as a reaction to the session's state, and I need to check that nothing is lost. The title now comes from session_->Document(). CurrentFileName, HasFileName and FormShow, including its StopRequested and Running resets, all go through the session. The breakpoint callbacks of ProgramList ask the session too.

The error list becomes an ErrorListView that reads the session's errors. The parsing of "3: Nieprawidłowy rejestr [X]", including stripping the import note prefix and rejecting a missing colon or a non-number, moves into that view. The window keeps only ShowErrorLine(int). The old eventFilter case for double-clicks on the error viewport goes away. One subtle point: the number in the message was passed straight to findBlockByNumber. The view must hand over that same number without adding or subtracting one, or navigation would jump a line off. The visibility check on the memo stays: while the program list replaces the editor during a run, a double-click still does nothing.

Other pieces follow from this. The header drops RunHost, the ChangeMarks and ErrorList includes, and the forward declarations of EditorLineCache and ProgramDocument. Machine(), Errors(), Run() and RunPacing() become forwards to the session, with a CurrentSession() accessor for tests and other windows. DisplayWindows is built from session_->Machine().

Tests should pin down several behaviours. Editing a line still enables Start when the program has lines. A double-click on a numbered error moves the caret to that block, also behind the import prefix, and does nothing while the editor is hidden. The explanation window shows current text when opened and updates after a step. Moving the speed slider changes the run pacing exactly as before.